The test that checks a second instance waits for the model copy sleeps a fixed 300 ms and then asserts nothing has been copied. On a slow or busy machine that proves nothing. The test should confirm that the waiting thread is actually blocked on the file lock before it checks, so the result holds regardless of timing.

Right now SecondInstanceWaitsForTheCopy takes the lock with flock(fd, LOCK_EX) and starts a thread that calls model_dir. It then sleeps 300 ms and expects `done` to still be false. That sleep is a guess. On a loaded machine the thread may not even have reached the lock yet, so "not done" tells us nothing, and we can't tell whether the lock is what held it back. I want positive evidence instead. The thread stores its id from gettid() in an atomic. I wait until that id is set, then use rig::wait_thread_blocked with rig::kFlockCall to poll /proc/self/task/<tid>/syscall until the thread is parked inside flock.

I don't want a longer sleep, because it would still be timing-dependent. Once the thread is seen blocked in flock, `done` being false is meaningful. The EXPECT_FALSE check stays, and so do the close-and-join steps afterward. wait_thread_blocked takes a time limit, and its default is probably defined in the header, which I still need to check. The tid wait sits behind an ASSERT so the test never reads a zero id.